The "Норматив" price grid window still uses form-designer names throughout: the dataset is `norm`, the grid `DBGrid1`, the buttons `Button1`/`Button2`, and the handlers `Button1Click`/`Button2Click`. None of these say what they do, so the save-and-close and delete rules are hard to follow and review. The window's object name is "Form22", while the neighbouring reference windows are moving to the T-prefixed form ("TForm3", "TForm10"). I want readable names that match the rest of the reference code, with the window's behaviour unchanged and the child widgets still findable by their existing object names.

PriceGridWindow builds an editable grid over the price rows that the store creates for one operation. It has a "Удалить" and a "Сохранить" button. `showFor` reopens the dataset with the `o_id` parameter, runs the dialog, and returns the record count. `Button1Click` saves any pending grid edit and accepts only if that works. `Button2Click` deletes the current row under several guards. Escape and closing the window both go through a click on the save button. The logic is fine. The trouble is that every name is designer boilerplate, so a reader has to map `Button1` to "Сохранить" and `norm` to "price rows" in their head on every line.

I'm treating this as a naming cleanup and nothing more. The members become `m_rows`, `m_grid`, `m_saveButton` and `m_deleteButton`. The handlers become `saveAndClose` and `deleteRow`, which describe what each one does rather than which button triggers it. The `m_` prefix matches `m_store` and `m_operationId`, which already live in this class, and matches what the product list and operation editor are getting alongside. I considered also reshaping the window, for example pulling the button row into a shared base the way the operation editor now uses `setFields`. This window is a grid with an odd save-on-escape contract, not a field editor, so that would be a separate change with real behavioural risk.

The object names of the children stay exactly as they are: "DBGrid1", "Button1", "Button2". Anything that looks widgets up by name, such as tests, style sheets or automation, keeps working. Only the window's own object name moves from "Form22" to "TForm22", in line with the T-prefixed names the other reference windows are taking. Anything that searches for "Form22" will need updating, so I need to grep for that string.

The delete path has the edge cases I must not disturb in the rename. These are the rules it has to keep:
- It returns early when there is no current row (row < 0) or when `shownRowCount()` is at most 1.
- An appended, unsaved row is simply discarded.
- Otherwise it refuses when `recordCount()` is at most 1, because an operation keeps at least one price row.
- It captures `currentKey()` before `discardPending()`, then deletes through the store and reloads.

That ordering matters, since discarding first could move the current key, so I keep the statements in the same sequence. Escape with no modifiers still clicks the save button. `closeEvent` still ignores the event and clicks save, so a failed save keeps the window open.

The header needs the matching declarations renamed, and this is probably the moment to move the members into the private section, as the product editor does. Any outside code that touched `DBGrid1`, `norm` or the `ButtonNClick` slots will need a look. Callers should only be using `showFor`, but I'll check. The connect calls and the `setSaveRow` call just follow the new names.

A test should pin down the unchanged behaviour through the names that stay stable:
- The window's object name is "TForm22", and the children "DBGrid1", "Button1" and "Button2" are findable.
- Clicking "Button2" on the only stored row leaves the count unchanged.
- Deleting one of two stored rows leaves one.
- Escape and close both attempt a save and accept only when it succeeds.
- `showFor` returns the row count for the operation.